The voltage-loop example document plots its frequency results badly. The six loop quantities are packed two to a graph, and the 5 kHz to 20 kHz axis range lands on graph settings that the frequency analyses probably do not read. Each plotted quantity should get its own graph, four graphs covering the loop and the error amplifier. The range should apply to the graphs both frequency analyses actually draw.

Right now BuildVoltageLoop assigns the six CHOICE_VOLTAGE_LOOP quantities to graphs with q / 2 + 1, which pairs them onto graphs 1, 1, 2, 2, 3, 3. It then sets m_dXMin and m_dXMax on graph configs 0 to 3. As I understand the config layout, each frequency analysis keeps its own block of four graph settings starting at setting 8, so those first four are probably not what the voltage-loop or amplifier views use. The narrowed range then has no visible effect. I want one quantity per graph instead. An explicit table {1, 2, 0, 0, 3, 4} says this more clearly than tweaking the arithmetic. It puts quantities 0 and 1 on graphs 1 and 2, leaves quantities 2 and 3 unplotted, and puts 4 and 5 on graphs 3 and 4. The amplifier choices stay q + 1.

For the axis range I loop over KIND_VOLTAGE_LOOP and KIND_AMPLIFIER and compute each block's first setting as 8 + 4 × (kind − KIND_VOLTAGE_LOOP). I don't hard-code 8 to 15. The formula assumes KIND_AMPLIFIER is exactly one past KIND_VOLTAGE_LOOP, and that GetGraphCfg accepts indices up to 15. I still need to check both in CAnalysisConfig. A test should load this document and check that graph settings 8 through 15 carry 5000 and 20e3, and that the choice array matches the table.